The raster layer's bitmaps can only live in its own heap memory, so the platform cannot show them or draw into them directly. A bitmap is needed whose pixels are the frame buffer of a memory drawing context. That avoids a copy between raster and platform drawing, and raster code needs to reach that context from any bitmap.

Today the raster types header includes the window layer's types header only when __has_include finds it. Otherwise it falls back to its own RECT and POINT structs with int32_t fields. That fallback has no device-context handle type. The bitmap interface is about to gain a virtual getDC returning HDC, and a system-backed bitmap class will store one. So the raster types must always come from the window layer. A raster-only fallback HDC could drift from the real handle type and break the shared frame-buffer idea. Keeping both paths would also leave two possible RECT definitions.

I will make the include unconditional and update the comment to say that rectangles, points and DC handles all belong to the window layer, with right and bottom still exclusive. Any build that relied on the fallback will now need the window headers on its include path, which still needs a look. A test should confirm that the header compiles standalone with HDC available. It should also check that RAST_MemBitmap's getDC returns null.